The mesh tools find "ElmType", "NNode" and "Elements" as keywords even when these words sit inside a string literal. A quoted name such as "nnode 6 elements" can therefore give a set the wrong type or node count. Words inside comments and literals should never count as keywords.

The card-words search in SeekLowerWord walks the stream character by character. It feeds each character to the card reader's Line::eol and keeps the character as part of a word when InToken() holds. InToken only excludes comments, separators and the card's end. A literal therefore still yields words, and the search can match "nnode" inside a quoted name. That is the cause. Line already tracks literal_ and exposes InCommentOrLiteral, so I can reuse that state. I will rename the predicate to InPlainToken and have it also exclude literal_. I will not add a separate literal check in the caller, because the classifier should stay the single place that knows what a word is. The kCardWords doc and the comment in SeekLowerWord need the matching wording.

The test should pin the hard cases down in one text. It needs a braced comment with a nested brace holding "ElmType" and "hexa", and a "!" comment holding "nnode 8" that runs to the end of the line. It also needs a "!" line that holds a fake "Elements 2 1 2 3", and a quoted Name that contains "nnode 6 elements". With all of that, the parse must still give a Triangle with 3 nodes.